A browse-mode book's resource folder outlives the book: it is never removed when another book is opened, and the next, ordinary book can still see it. Every open also creates a browse folder whether or not one is needed. Only browse-mode books should get one, and it should be cleared away completely.

Right now LoadBook always calls CreateBrowseRoot. It learns the mode only after mz::LoadBook, and then removes an unneeded root with a plain fs::remove. That call fails quietly on a root that a failed load has partly filled, and it leaves behind the parent levels CreateBrowseRoot made. ResetBook clears neither resource_folder_ nor any root, so a later non-browse book keeps the old path. OpenBook already has the header, so I can decide browse mode there with DecodeOpeningMode and pass it into LoadBook. That means the root is only created when it is needed.

I'll keep the root in a new browse_root_ member. ResetBook then does a recursive remove_all on it, tries to remove its two parent levels (a non-recursive remove leaves them if they hold other content), and clears resource_folder_. resource_folder_ is derived from browse_root_ through ResourceFolder. A test should open a browse book and then a normal one, and check that the root and its parents are gone and resource_folder_ is empty.